The report viewer connects to the same database as Paytrove. Today it has no statement set of its own, so it either runs every one of Paytrove's schema fixes or none of them. On an older database the viewer still needs the CHECKS and DV columns it reads, and it needs TRACKING. It should bring in only those, not Paytrove's full set, which is about to grow with ADA column widenings.

Right now runConnectionStatements takes only the transaction. It loops over connectionStatements() and calls tryExecute on each one, ignoring failures. Every caller therefore gets Paytrove's whole list: BOOKLETS and CHECKFIELDS changes, the ALLOTMENT widening, and soon an ALTER of ADA's PAYEE, DVNUM and REMARKS. The viewer only needs CHECKS.GROSS, RETENTION, WTAX8, DV.WTAX8 and TRACKING from that list, so it should not be changing anything else.

I'll give runConnectionStatements a QStringList parameter and add viewerConnectionStatements() beside the existing list. The shared statements become named constants, so the two lists can't drift apart. I prefer this over a flag or a second runner because it keeps one loop and one way of ignoring failures. The existing caller still needs a look, and probably has to pass connectionStatements() explicitly. A test should confirm the viewer's list runs on a database without those columns and leaves ADA untouched.